The end-to-end test where a report's own disconnect() stores states never checks the case it is named for. The connecting thread can hand those states over before the report's thread does. The test should force the handover onto the report's thread, so it reliably checks that every delegate hears the stored states after the report, in order.

The test registers a report that calls reader->disconnect() once it sees ConnectState::connected. It then asserts connect() succeeds and expects every delegate to hear "Connecting", "Connected", "Disconnecting", "Disconnected". The initialisation does not wait for connect() to return. Depending on timing, the states that disconnect() stores inside the report may be handed over by the connecting thread rather than by the report's thread. The case the test name promises therefore runs only some of the time, and the test passes either way without telling which path it took.

I hold the reader before connect() by setting this->reader->hold = true, and call this->reader->release() after connect() returns. That makes the handover happen on the report's thread every time. The hold and release are probably a test-double hook on the reader type, so I need to check that it exists and does what I expect. The order the delegates hear, and the final disconnected flag of 1, should be asserted unchanged.